The legal-move filtering (pick evasions or all moves, then drop any move that leaves the own king attacked) is copied separately into several tests, the perft tool and the perft test. The copies can drift apart. There should be one shared implementation that every caller uses, so that all of them agree on what a legal move is.

Today the same filtering loop is written out again in each place. Three test files each define a local legalMoves that generates evasions when inCheck() is true and all moves otherwise, then keeps only the moves that pass isLegal against pinnedOwnPieces(). The perft tool has generateLegalMoves plus its own perft, and the perft test has generateLegal plus a second perft. I move the filtering into movegen as generateLegalMoves. It compacts kept entries in place and returns the new end, so the perft callers keep using their MoveEntry arrays. The two perft copies are meant to come from a perft header that both files now include, and that still needs a look.

For the tests I put a small legalMoves wrapper into this shared header, next to initTables, so each test can drop its local copy. The wrapper turns the array into a vector of Move and keeps generation order. Those tests still call legalMoves, so the wrapper's name and signature have to match theirs. Behaviour should not change. The existing legality tests, move-text tests and perft node counts should pass unchanged, and they are the check that the consolidation dropped nothing.